When a CUPS card job fails partway, the operator has no way to know how many cards actually came out. If CUPS retries the job, it prints every card again from the start, so cards get duplicated. A card left inside the printer by an earlier job, or a printer left in step mode between the two sides of a card, can have the new job printed over it. Faults latched by an earlier client also get in the way. A card that never leaves the printer still counts as printed today.

Retries should skip cards that already came out. A failure should end with a message saying "N of M cards printed". Leftovers from earlier jobs should be dealt with before the first card, and a card stuck inside should fail rather than count.

Today `CardJob::run(PrnReader&)` walks every card the reader yields and keeps no record across runs. `waitCardOut` polls until the mechanism rests and the card is out, or until `kSettleMs` runs out. In both cases it returns `kBackendOk`, so a card still inside after the wait counts as printed. Nothing looks at the printer's state before the first card either. A card kept inside by `EjectCard=False`, or one abandoned between its sides, is printed over, and faults an earlier client latched are taken as this job's.

I'll pass a `JobProgress*` into `run`. It is a separate object rather than state inside `CardJob`, because the record has to outlive the backend process for a retry to read it. The card loop skips cards it names and records each one once its print is confirmed. `waitCardOut` gains the card number. If the card is still inside after the settle time, it reports "Card N did not come out of the printer" and returns `kBackendFailed`. If the card is out and only the mechanism is still moving, that stays a success.

A new `clearLeftovers` runs before the first card. It polls first, because clearing status can move a card out silently and then I'd lose the chance to warn. It then sends `kClearStatus`, polls again, and ejects any card still inside. It probably also ends step-by-step mode. After a failure, `tellPrinted` counts the cards still left in the reader so the last message can give "N of M". I'm adding `kBackendCancel`, probably for jobs that can never succeed. The main file uses it for raw data that isn't a card image, and it also reads `EjectCard` through the marked PPD choices. The condition type is now `QueueState`, so the `PrinterReasons` test follows. The existing `CardJob` test has to build a `JobProgress`.

Tests should pin down three things: a card still inside after the wait fails and is not counted, a retry skips recorded cards, and a failure after some cards came out ends with the "N of M" message.